The kill-at-every-step crash tests run the whole operation once for each kill point. Under the sanitizers and the big-endian emulator that makes them far too slow. In those builds they should try a representative handful of points, while the plain build still checks every point. There should be an environment switch that forces the full run anywhere.

Today the crash-safety tests loop over kill points until a run finishes on its own. The pool test counts k up from 1, with a cap below 500. The download test counts steps until the child exits 0. Each iteration re-runs the full operation, and under ASan or the emulator that cost multiplies. I want a shared helper in the test support file. SlowBuild detects the address sanitizer, either through __SANITIZE_ADDRESS__ or through __has_feature, or a non-empty VEK_LAUNCHER. KillPoints(count, sample) then returns every index in plain builds, or when VEK_EVERY_KILL_POINT is "1". In slow builds it returns an even spread that always includes 0 and count-1. The spread is deduplicated, and the full range is used when count <= sample or sample < 2.

A sample needs the count up front, so the tests can no longer discover it by running until a run finishes. They must first run once uninterrupted to measure it: r.changes in the pool test, ChunkMachineCalls in the download test. The download test should still pin 24 steps. It should also try one point past the end to check that the uninterrupted outcome matches the reference. The killed count should then equal the number of sampled points.